Blending planar 4:2:0 output on the GPU costs two full blends for the chroma planes. They are the same size and come from same-size lens images, yet each pass works out every pixel's lens bits, weights and lens positions again and pays its own launch. I want both chroma planes blended in one pass, with each plane bit for bit identical to a single-plane blend, logo included. Inputs that don't fit this shape should still work as they do now.

Today `blend` handles one plane at a time. It picks the texture path inline: capability of 3.0 or more, set-up textures ready, images non-empty and the first lens image not three-channel bytes. It builds lens textures in a loop, checks that none is 0, then looks up the logo texture, its alpha and size by plane index, with 0 handles when the index is out of range. For the U and V planes all of this per-pixel work is done twice. I'll add a `blendPair` that calls new pair wrappers in the cuda_orv_template layer. Those take a `PlanePair` of both outputs and logos and read both planes' lens images in one kernel. The condition stays strict: every image 8-bit single-channel, outputs of one size, first lens images of one size. Anything else falls back to two `blend` calls, so the result never depends on which path runs.

To keep the paired path from drifting away from `blend`, I'm moving the shared parts into members that both paths use. `texturePath` holds the path decision. `planeLogo` returns the logo as textures or as images plus size, with an empty logo when the index is negative or past the end. `lensTextures` and `releaseLensTextures` make and destroy lens textures and report when one fails. `blend` is rewritten on top of these. Tests should check that the pair output matches two `blend` calls exactly, for SPHERE and CUBE, with and without logos and lens weights. They should also cover a plane index with no logo and the fallback when sizes or types differ.